The two arithmetic bar exercises, CSchemat3 and CSchemat4, each keep their own private copy of the sum-or-difference task struct. Each also repeats the loop that picks plus or minus. Their tests redefine the same draw-case table struct too. I want one shared definition of an equation and of the operation draw. That way the exercises and their tests agree and cannot drift apart.

Today each exercise file defines its own Task struct with Operation, A, B and C. Each has its own DrawTask, and both open with the same loop: draw Random() % 3 until it is not 0, then treat 1 as minus. The draws differ only after that. CSchemat3 allows zero operands and CSchemat4 does not. The test files in turn each declare their own DrawCase struct with loose operation, a, b and c fields. I move the equation struct and a DrawMinus declaration into the shared bar-exercise header. DrawMinus returns whether 1 came up. Each DrawTask then returns an Equation and branches on the bool. I keep the operand logic in each file, because the rules really differ there.

DrawMinus still needs a definition in the matching source file, and it must consume draws exactly as the old loop did. A test should pin that the redrawn-zero scripts still give the same tasks. The shared Equation also lets the tests keep a single DrawCase that holds one task. It lets them compare through shared fixture helpers.